The editor drops unsaved changes to a style without asking when the user opens another style, drops a file, or closes the window. It should ask whether to save, discard or cancel. The dialog layer currently offers no Save or Discard button, so that question cannot be put.

The message dialog layer maps each TMsgDlgBtn to a TModalResult through ModalResultOf, and to a QMessageBox standard button through qtButton. Both are switches that fall through to mrNone and QMessageBox::NoButton. The new question before unsaved work is dropped needs mbSave and mbDiscard, with results mrSave and mrDiscard, declared beside the framework's values. If these two functions lack cases for them, the Save button returns mrNone and shows as no Qt button at all. The prompt then could never return Save or Discard.

Qt already has Save and Discard, so I map straight to them rather than faking them with Yes and No. That keeps the platform's labels and roles. The caller defaults to mrCancel when the question is closed unanswered, so mrNone for an unknown button is still harmless. Tests should check that answering mrDiscard lets an open or drop go ahead, and that mrSave runs the save path.